The panel's start-up is slow, and the cell icons are the cause. Every program in a cell gets its picture through the shell's image lists. Those lists take a long time to build the first time and stay large in memory after that. The program also starts OLE before it creates its first window, only because the shell's icon lookups need COM on the thread.

For `.exe` files I want the panel to show the same picture without going through those lists. A program with an icon shows its own first icon, and a program with no icon shows the system's generic program picture, exactly as the shell would. Everything else keeps using the shell. COM should start only when a shell lookup actually needs it, so OLE no longer comes before the first paint.

Today `LoadShellIcon` has two overloads, both backed by the shell. Without a size it calls `SHGetFileInfoW` with `SHGFI_ICON`. With a size it asks `ShellIconIndex` for the system image index and then pulls the picture from the list that matches the size through `ShellListIcon`. Both paths build the shell's image lists, and both depend on `Program::Start` having already called `OleInitialize`. That call runs before the panel window is created, so its cost lands on the first paint.

Most cells hold programs, and a program's picture can be read straight from the file. I plan a check for a case-insensitive `.exe` suffix, done by OR-ing 0x20 into the letters, and then a call to `PrivateExtractIconsW` for index 0 at the size the shell would pick. The return value has three outcomes I need to keep apart. 0xFFFFFFFF means the file can't be read. In that case I return `Kind::None` and let the shell try, since the shell might still know something. Zero, or a null handle, means the file has no icons, and then the program should get the stock application picture. A positive result is the program's own icon.

For the stock picture, `SHGetStockIconInfo` with `SIID_APPLICATION` and `SHGSI_ICONLOCATION` gives a path and an index, and I extract from those with the same helper. Some callers want to cache that one picture and share it across every iconless program, so `LoadProgramIcon` takes a `stockIcon` flag. With the flag off, it reports `Kind::Stock` and leaves the icon empty. With the flag on, if the stock icon can't be loaded, the kind falls back to `None` so the caller goes to the shell.

Sizes have to match what the shell list path would choose, or the pictures will differ. I'm moving that choice into `ShellIconSize`. For 0 or less it returns the large system size. Otherwise it returns the first of small, large, 48 and 256 that is at least the requested size, and 256 when nothing is big enough. Both `LoadShellIcon` overloads try the program path first and only fall back to the shell when it yields no icon. I also need to check that `ShellListIcon` still picks its list the same way, so the two paths stay aligned.

For COM, I'm adding `StartComForShell`, which runs `CoInitializeEx` in apartment-threaded mode once per thread through a `thread_local`. It gets called before each `SHGetFileInfoW`. When OLE is initialised later on the same thread, it joins the same apartment, so the `OleInitialize` in `Program::Start` can move out to wherever the drop receiver gets set up. That move still needs to happen, and the header comment and the bench's floor-window comment need updating to match.

The test should assert several things for every system program. The cell picture exists, and the same path returns the same handle. It also needs to compare against what the program itself holds. If `ExtractIconExW` finds a first icon, the picture must match it. If not, the picture must match the stock application icon, loaded independently, by resource id when the index is negative and by index otherwise. Every iconless program must share one handle. The picture must still match `LoadShellIcon`. Finally, the run should include at least one program with its own icon and at least one without.